When the window closes, it writes its list to the history log without checking whether something else has written that log since the window read it. A nightly command-line `--survey --log` run can write the log while the window stays open, and closing the window then overwrites that newer list with no trace. The window should not discard another program's work. If the window's list has not changed since start-up, the newer log should stay as it is. If both have changed, the window's list should be saved, the other list should be kept beside the log, and the next start should say once where it went.

Today the window loads the history log at start-up and, on close, saves its lists back to that path unconditionally. Nothing remembers what the log looked like when it was read. So a log written by the command line in between, for example `netroscope --survey --log` from a scheduled job, is replaced by the window's older view. If the user never touched the list, the window still writes its stale copy over the fresh one.

One option the code suggests is to make the command line refuse to write while a window is open. That is worth doing as well, and the accompanying command-line test checks it: with the log locked, `--survey --log` still prints its rows but leaves the file alone, and `--resurvey` of that log is refused before any probe. A lock alone is not enough, though. The window can run where no lock can be made, and a file can be replaced by hand. So the save itself has to be guarded. I record a fingerprint of the log at load. At close I compare it with the file on disk. If they match, or the bytes are the same, I save as before. If they differ and the window's list is unchanged, I leave the disk alone, even when the file was deleted. If they differ and the list did change, the window's list wins the log path, and the other content is moved aside into a `Netroscope-*.csv` copy next to it, or a `.log` copy when its bytes do not parse as a list. The next start tells the user where that copy went, exactly once, so the notice does not come back every launch.

The edge cases belong mostly in the history-log tests: an untouched log, an empty log, a copy with identical bytes, a deleted file, a log that appears after a start without one, and unparseable bytes. At the window level I want one test with two rows. With no survey run, the externally written bytes survive close and no copy appears. With a survey run, the log holds exactly the two surveyed rows, one copy exists holding the nightly row, the next load shows one message box naming the copy's native path, and a further load shows none.

Startup also needs to claim the log's lock. A second window that finds it held should ask the running one to come forward, or else say that Netroscope is already running. Wiring the window's services to the already-computed log path also needs a look.